The carving pass silently loses the last picture of every search. A picture that is still being collected when the searched range runs out is thrown away, even though all of its sectors have been read. On a real disk this means the final file found is never reported, in both the general and the thorough passes. I want that picture delivered like any other, holding whatever it collected, as if it had been cut at its maximum size. A search the user stops should still produce nothing extra.

Today the collector in the carving pass only finishes a picture in two cases: the next signature starts a new picture, or the current one reaches its type's maximum size. The header comment on the pass states the third outcome outright: a picture still open when the range ends is dropped. `runCarvingPass` walks the windows, then reads `collector.finished()` and `collector.itemIndex()` into the result and returns, so whatever is open at that point is simply forgotten. The sectors were read and collected. Only the final hand-off to the sink is missing.

The fix belongs at the end of `runCarvingPass`, after the window loop. The `Collector` should get a way to finish its open picture, if it has one, through the same `finish` path a cut uses, so the picture gets its name, item index and sink call in the usual order. I call it only when `result.stopped` is false. A stopped search should not emit a half-collected picture as if the pass had completed. I am not adding a separate end-of-data notion to the collector. Treating the end like a cut at maximum size keeps one way to finish a picture, and the header comment can say exactly that, along with why: dropping the picture loses the last one on every disk.

What the finished picture holds matters for the expectations. A range shorter than a window is still examined as a whole window, and the collection carries over from window to window. So the open picture contains everything up to the end of the last window examined, or up to the end of the source if that comes first. In the case with range {0, 10} over 2048 sectors, the B at 600 now comes out with 424 sectors, ending at the window boundary. In the case starting at 1030, the B at 2000 comes out with 54 sectors. When the source ends inside the window, as in the new 3000-sector case with a signature at 2990, the picture holds the 10 sectors that exist.

Most table cases gain a trailing picture, and I have to work out each one. Two cases need their shape adjusted so they still test what their names say. In the embedded-signature case I drop the trailing A at 30, so B simply runs to 40 instead of ending with an extra picture. In the across-windows case I shorten the range to {0, 2200}, which still reaches the window holding 2200, so the A there is now finished with 800 sectors. The empty-signature case gains a fifth single-sector picture. I also rename the "open one is dropped" case, since that is no longer true.

The other tests follow from the same rule. In `ThoroughItemsFollowTheGeneralOnes`, the general pass now yields three items and `nextItemIndex` becomes 3. The thorough items continue from index 3 and now include a second MEXU. The thorough-only search finds two pictures, with the first still indexed 0. `SectorNumbersAre64Bit` now expects two pictures, the second at `FarSource::kSecond`. A test that stops a search mid-picture and checks that nothing extra reaches the sink would pin the stopped branch, and I should check whether an existing one already covers it.

Finishing more pictures makes the per-picture buffer cost more visible. A reservation above 32 MiB, as the 256 MiB cap allows, is a fresh mapping whose pages are faulted in again for every picture. I am lowering `kLargestReservation` to 16 MiB, below the C library's 32 MiB largest heap block, so blocks get reused from picture to picture. Larger pictures just grow their buffer.